The templates pane feels rougher than the main list. A mouse wheel jumps the rows in coarse steps, and only a touchpad pulls at the ends. The pull bands snap to size instead of following. Keyboard moves and inserts jump the view instead of easing to it. A sub-list page closes only when you swipe on its header, and the swipe ignores how fast you flicked. There is no two-finger spread to open the add row and no sideways fling to switch its kind. Templates should scroll, pull and swipe like the list page.

Right now the pane handles scrolling itself in a scroll_event handler on rowsArea_. It reads smooth deltas or maps discrete up and down to ±1, multiplies by 60, and sets the adjustment straight away. Pulls past the ends count only for GDK_SCROLL_SMOOTH events and stop when a stop event arrives. The list page is moving its scrolling into a shared widgets::WheelScroll with hooks for frozen, takeOver, overscroll, pending and settle. That gives it a fallback timeout for scrolls that never send a stop event, and it tells a wheel apart from a hand on the list. I'll build the templates pane on the same helper in a new buildGestures. That way both pages behave the same and the hand-written delta handling goes away. Adding freezes the rows: frozen returns true, clears the overscroll and redraws the bands. pending asks whether either pull is non-zero, and settle calls finishPull.

Jumps are the second complaint. showPulls sets the band heights directly, and insertAtGap, scrollToHighlighted and the scroll to the add row all call set_value. I'll add widgets::EasedValue members for the scroll and for each band. A scrollTo helper clamps to the extent before it animates. showPulls restarts a band only when its target changes, or when the band is idle but not yet at its target. That stops every scroll step from restarting the animation. Two edge cases need care. In scrollToHighlighted, repeated key presses must count from the scroll's target while it is still easing, not from where it is now. Otherwise fast arrow presses fall behind. In insertAtGap the rows don't hold the new item yet, so the scroll has to wait for idle. The add-row scroll skips tiny moves of 2 pixels or less.

The back swipe on a sub-list page is limited to the header, and it closes once the fraction passes a quarter, with no notion of velocity. For the non-panel case I'll install a body drag with claimSidewaysDrag on the whole page. It claims only past a sideways slop and only when the drag is more sideways than vertical, so row presses and vertical scrolls keep working. It feeds a BackSwipe that decides on release from both distance and velocity. While adding, the drag is held, and close() is skipped again at the end. The header drag then stays only for the panel case, where it moves the host axis.

The new gestures come next. A SpreadGesture opens the add row unless one is already open. The fling on the add row runs in the capture phase and never claims, so the entry and the buttons keep their presses. A mouse drag inside the entry selects text, so there only a touchscreen press counts. I check that by translating the start point into addEntry_'s coordinates. A FlingTracker times the moves from the gesture's last event. The kind toggles only if the drag was more horizontal than vertical and flingSwitchesKind accepts the velocity.

Some cleanup comes along with this. The active_ flag, set_can_focus and the idle grab_focus repeat what other panes do. So do rebuildQueued_ and scheduleRebuild. I'll replace them with PaneActivity and IdleRebuild, and keep scheduleRebuild as a thin inline so the existing subscriptions still compile. Templates also drop their favorite toggle: the row shows a star mark, and onFavorite is gone. I still need to confirm that toggleFavorite has no other callers.

Tests should pin down the rules rather than GTK. They should cover BackSwipe closing on a fast short flick and on a slow long drag, and not on a leftward move or a cancel. They should check that flingSwitchesKind rejects slow drags, that PaneActivity::change returns false for a repeated state, and that overscroll and finishPull return the pulls to zero. The frozen path should also be checked to clear a pull left over from before adding started.